The word "spec" is used across the codebase for two different things: a number-format pattern string, and screen-definition structs such as PartyScreenSpec and CodeScreenSpec. The naming should be made consistent so each concept has its own clear name, and the NumberFormat test should follow suit.

Today NumberFormat::parse takes a QStringView named spec. It holds a printf-like pattern such as "%2.2n": an optional width, an optional "." plus decimals, and a final kind letter. The same word also names the screen description structs, along with their fields and lists. Someone reading "spec" has to work out which of the two is meant. I want the parser's argument called pattern, since that says what it really is. The screen structs become ...Def types, held in m_desc and returned by desc(). That leaves "spec" with no meaning in either place.

The rename is purely mechanical. parse still trims, accepts an empty string as General, and rejects width over 40 or decimals over 10. In this test file the data column and the QFETCH name must change together. QFETCH looks the column up by name, so a mismatch would fail at run time rather than at compile time. Callers of spec() on the screens need a look so they move to desc(). The existing rows, including "trailing text" expected invalid, should keep passing unchanged.